The admin tool for creating the database and the first guards prints only English messages and gives thin help. The tool should speak Indonesian by default and follow the user's locale. Each command should have its own generated usage and help text, so operators can see clearly how to run it.

In this header, the Admin namespace declares createDatabase-style and addGuard entry points. It also defines PasswordReader as a std::function alias, next to terminalReader and the command-line runner. Command parsing, usage and help probably all live in one hand-written run function. That is why messages are fixed English and the help text drifts from the real options. I am moving commands, options and their parser into a separate admincommand header. The summaries and option help become translatable text, and the usage and help screens are built from the same option table the parser checks, so the two can no longer disagree. The PasswordReader alias now belongs with the command types, so this header includes admincommand.h and drops its own alias and the functional include.

Exit statuses stay as they are: 2 for wrong use, 1 for failure. Tests need to run the tool under a controlled locale environment. They should check the Indonesian messages, for example "sudah ada", "opsi tidak dikenal" and "perintah tidak dikenal", and that per-command --help works.